Category tables can only be filled by giving a TEXT medium number for the class to load. A caller that already holds a table's text in memory, such as a test or a tool, cannot parse it without going through media loading. Parsing text in hand should work directly, with the same results and failure rules as loading.

Today LoadCategoryTable does several jobs in one body. It first sets every entry of the table to -1, and returns false when SetCategoryEntry rejects the table number. It then loads the text with LoadTextMedia and returns false if that fails. Finally it hands the text to BeginScript and reads the entries. I want to split the parsing into a public method that takes a const VString& and works on the text in place. LoadCategoryTable then loads, resets the entries when the load fails, and otherwise delegates. I declare VString forward in the header, so it needs no extra include.

The order of events matters. Once the split is done, LoadCategoryTable loads the medium before it checks the table number, so a missing medium must still leave the table at -1. In that path I reset the entries myself and ignore SetCategoryEntry's result. LoadCategoryTables probably needs no change, but it still needs a look. Tests should pin down four things. Valid text fills the entries. A bad table number returns false. A missing medium returns false with every entry at -1. A parse failure keeps the entries read before it and leaves the rest at -1.